The follow module that watches morvrc for changes also holds three general helpers: splitting a path into its directory and last name, comparing two snapshots, and checking whether a snapshot is a whole morvrc. Code that reads, updates or keeps the file's history needs these too. Today it has to include the follow header to get them, or keep its own copies. Each helper should live with the code it belongs to, so other modules can use it without depending on file following. The behaviour of all three must stay exactly as it is.

Right now the follow source defines a static SplitPath and exports SnapshotsEqual and SnapshotIsWhole through its header. SplitPath drops trailing slashes, though never below one character. It gives "." as the directory when there is no slash. It returns 0 when either part does not fit its buffer, when there is no name, or when the name comes out as "/". SnapshotsEqual counts two absent snapshots as equal. For present ones it compares llSize, uBytes and the bytes themselves. SnapshotIsWhole rejects an absent snapshot or one longer than MORV_MAX_FILE. Otherwise it scans at the width FindTimeBytes reports and asks ImageIsWhole. None of this is really about following a file. The path split is plain disk path handling, and the wholeness check is a question about the format.

I will move SplitPath into a path module under settings/disk and include settings/disk/path.h from follow. The function that picks the directory to watch keeps calling it. SnapshotIsWhole belongs to the format layer, and the format header's guide to which call to make already lists it. SnapshotsEqual probably belongs with the snapshot code. I'll take both declarations out of the follow header. Keeping the old declarations there as forwarders would just leave the wrong dependency in place. The rest of follow stays as it is: TakeWatchEvents, LookAtFile and the watch masks.

Every caller that picked these up through follow.h now needs the new headers. The update source in particular should drop its include of follow.h, and I still need to check the other callers one by one. A test should pin SplitPath on "a", "/a", "a/b//", "/" and names that overflow the buffer, returning 0 in the last two cases. It should confirm that two absent snapshots compare equal and that an absent and a present one do not. It should also confirm that SnapshotIsWhole gives 0 for an absent snapshot and for one over MORV_MAX_FILE.